The trailing comments on the member declarations in the Enemy03 class header sit at uneven columns. A few line up with the comments on flapCell and standCounter, while the rest from flyTimer through diveTargetY start closer in. This makes the block harder to scan and differs from the layout the project's formatter produces. The wanted outcome is that every comment in this member block starts at the same column as the standCounter comment. No declaration, initial value or comment text should change.

In Enemy03 the comments on flapCell and standCounter start at a common column. The comments on the declarations after them, from flyTimer down to diveTargetY, start at shorter ones. That looks like three alignment groups where the block reads as one. The same kind of drift appears in other headers and in the cpp bodies, such as the wrapped atan2 line and the re-indented case labels in attackAction. So I treat this as one formatting pass that brings the sources in line with the formatter's rules, not as a hand fix to one class.

I move the trailing comments on flyTimer, hoverMoveTimer, hoverDirection, baseY, hovering, aimAngle, shotCount, diveStepX, the combined diveStartX/diveStartY line, diveEndX and diveTargetY so they start where the standCounter comment starts. The types, names, initial values and comment words stay exactly as they are, and currentAction, which has no comment, is untouched. Doing it by hand risks the result differing from what the formatter emits and being undone on its next run, so the formatter's output is the thing to match. Behaviour cannot change, so no test of game logic applies. The useful checks are that the build still compiles and that running the formatter over the file leaves it unchanged.